In the tests and the fault-campaign tool, each test puts a recording presenter on its own stack, installs it as the program's exception presenter and restores the previous one at the end. If a check fails partway, the restore never runs and the program's handler points at a dead object. Errors should always reach a live recorder, with each test starting from an empty record.

Today each test body creates a TRecordingPresenter, swaps it in with SetExceptionPresenter, and swaps the previous presenter back at the end, in the SysInfoForm test just before its checks. A failing QVERIFY or QCOMPARE returns from the slot early, so the restore is skipped while the stack presenter is destroyed. Any later error, such as one from the ticket sender, the pipe handler, or a module being torn down, would then be presented through a dangling pointer. The campaign functions Gateway, AppServer and FullDisk follow the same pattern and carry the same risk. An RAII guard would also fix the restore. Still, the presenter outliving the test is the real need, because errors can arrive after the slot ends. So I plan to add a helper in Support/ProgramPresenters.h that probably creates one presenter of the requested type for the whole process, installs it as the program's presenter, and returns a reference to it.

Each test class holds that reference as a member. Because the presenter is now shared, each class needs an init() that clears FShown. Without it, counts such as the SysInfoForm test's expectation of exactly one shown error would pick up messages left over from earlier tests. TestCredentialPipe already has an init(), so the clearing goes into it. In the campaign tool the type differs between functions: Gateway asks for TRecordingShown, while AppServer and FullDisk ask for TRecordingPresenter. I still need to check how the helper behaves when two types are requested in one process. Gateway's comment about one campaign per process suggests this is fine.